orvette-cli only reads the finder's own "cent,duration" table. Anyone holding a Scala .scl scale has to convert it by hand before searching, and nothing from a run can be taken away except the printed text and the CSV. The command should accept a Scala scale directly (by its .scl name, in any letter case) and find the same degree as the equivalent cents table. It should also offer --table, to save the pitches it read; --scl, to save the scale tempered into the found degree; and --plot, to draw the measures as SVG or PNG. The tests must cover all of this.

Today the tests in this file run orvette-cli only on the finder's own cents tables. They check the found degree, the --curve listing, the decimal separator and a table of exit statuses with their messages. The command itself is gaining Scala input and three output options. I want tests that pin down what a user would notice, not how the reading is done internally.

The first thing to prove is equivalence. I will put a sample Scala scale (saf_major.scl) into a subfolder under an upper-case name, SAF.SCL, so the case-insensitive ending check is exercised. Beside it, in another subfolder, goes a cents table written with CRLF line endings that carries the same pitches. Both run over --range 12 60 with --csv, and both output should start with "53\n". The sonuc.csv files land next to each source, so they must not be empty and must match byte for byte. The same Scala run also writes --table back.txt, and running that file over the same range must print exactly what the Scala run printed. That closes the round trip: what was read and written back is what was searched.

The second test covers the tempered output and the plot. I run hicaz.scl with --scl tempered.scl and --plot curve.PNG. Again the extension is upper case, because the format comes from the ending. The degree is the first output line, and I expect 53. The PNG must start with the PNG signature bytes. Since plotting probably brings up a QGuiApplication, standard error must stay empty: Qt's own notices should not leak onto the terminal. Reading tempered.scl back with --single at that degree, under both max and std with --curve, must give a measure below 0.001. A scale placed on the steps of a degree should sit on them to within rounding, whichever criterion is used.

The edge case worth pinning down is a search that finds nothing. With --limit 0 over 12 to 20, the status is 3. No tempered scale should be written, because there is no degree to temper into. The plot, however, should still be drawn, since the measures of the tried degrees exist either way. I check that the SVG starts with "<?xml" and print stderr on failure.

The status table gains two rows. The first is a Scala file whose single pitch line is "3" at line 3. That is probably read as the ratio 3/1, which lies above the octave, so it should exit with 1 and say "bad.scl: Scala dosyasında 1200 sentin üstünde perde var (satır 3)." This matches the new MessageOf for ScalaReading, with the table name in front as Say puts it. The second row is --plot a.gif, which is a command-line mistake: status 2 with the PlotEnding text. Each row's folder now also gets bad.scl.

Beyond this, a small Sample helper reads files from FINDER_SAMPLES_DIR. I need to make sure the test target defines that directory and that saf_major.scl and hicaz.scl are there. I also need test::ReadAll to handle binary PNG content. The run uses ScratchFolder and the existing Orvette helper, so no change to them should be needed. If subfolder writes fail, I will check that ScratchFolder::Write accepts relative paths under created directories.